When the disk fills up during online logging, the log file is left ending in a cut-off line, such as a half-written reading after the last CR LF. Saving the log window over an existing file is also risky: if the write fails partway, the old file is already gone and a truncated one remains. On Windows, appending goes through the C runtime, so paths with non-ASCII characters are a problem and the error text is not the system's own. After any failure, a log file should end with its last complete line, and a saved file should be either complete or untouched.

Today AppendLogLine opens the existing file for appending, writes the line and CR LF in a loop that retries on EINTR, and closes it. When a write returns an error or zero, the loop stops and reports the error, but whatever bytes did reach the disk stay there. On a full disk the file then ends in a fragment of a reading, and anything that parses the CSV afterwards stumbles on it. The Windows branch uses fopen "r+b", fseek to the end, then fwrite and fflush. It has the same problem, plus an errno-based message and a narrow-character path.

For appending, I want to record where the line starts before writing and cut the file back to that point if the write stops short. On POSIX I take the size with fstat just after opening and call ftruncate to that size when err is set and done is above zero. If fstat failed or ftruncate fails, the fragment stays, so I report EIO instead of the original error. That is deliberate: the file is no longer what the caller may assume. On Windows I drop stdio and use CreateFileW with widePath and OPEN_EXISTING, so a deleted file is still not created again. I get the start offset from SetFilePointerEx to FILE_END, loop on WriteFile treating zero bytes written as ERROR_WRITE_FAULT, and roll back with SetFilePointerEx and SetEndOfFile. The share flags for read, write and delete keep other programs able to open or remove the log between lines, as they could on POSIX. Errors there go through windowsErrorText, so I fence systemText to non-Windows builds, because nothing else in this file uses it on Windows.

Edge cases: nothing is rolled back when done is zero, since nothing was written. A close failure is still reported, but only when no earlier error is already set. The start offset is read after opening and before writing. If another process appends at the same moment, truncation could cut its bytes too, but the log file is ours and that seems acceptable. It probably deserves a note rather than a lock.

WriteLogFile opens with "wb", which empties the target before a single byte is written, so a failure midway destroys the previous file. The parameter file saver already solves this with a temporary file beside the target and a rename. Rather than copy that routine, I'll use the shared replaceFileContents from base/SafeFile, which the parameter saver will move to as well. Its result is either the whole new file or the old one left as it was. That means building the whole text in memory first. The window already does this for logWindowText, so I'll pull the header-plus-lines assembly into one logFileText helper. acSaveLogExecute and logWindowText will both take the pointer list from a new private windowLines method instead of each building it. The error message becomes a single "Cannot write file" form carrying the reason from the result.

The header comments for AppendLogLine and WriteLogFile need to change to describe the rollback and the whole-or-nothing replacement. The "flush" wording goes, since there is no stdio buffer any more. I should still check that the log code's callers don't rely on the old "Cannot create file" wording.

A test should fill a deliberately small file system while logging is on. It should assert that logging switches itself off, that the file ends in CR LF, and that every line in it is a complete reading, with reading k carrying the value k.5. That pins down the rollback rather than just the error path. The existing /dev/full-via-symlink fault case cannot run on Windows, so it gets skipped there, and the read-only attribute needs its own Windows setImmutable.